A saved plug-in state can load, save and then reload differently. A state that fuzzing turned up names an element with an overlong UTF-8 pair. JUCE's own validity check lets that text through, and the name is written back in a form that does not read the same way again. Blocks with elements, attributes or text the reader does not use, in any place, can also change between one load/save round and the next. Loading a state, saving it and loading it again should always give the same parameters and the same finish. Text that is not well-formed UTF-8 should be refused whole.

Today parseStateBlock checks the text of a "VC2!" block with juce::CharPointer_UTF8::isValidString before handing it to getXmlFromBinary. That check was there because JUCE's parser steps through UTF-8 by lead bytes and reads past the end of malformed text. The check is looser than it looks: an overlong pair such as C1 B2 passes. The parser then reads an element name it cannot write back the same way, so the saved state differs from what was loaded. After parsing, the loader turns the whole XML into a ValueTree with fromXml and passes it to sanitise and replaceState. Every unknown child, attribute and stray bit of text is carried along into parameters.state and saved again.

There are two causes, and I want to fix both. The first is the UTF-8 check. I am adding a strict well-formedness check that refuses overlong forms and returns false so the whole block is refused. I am putting it in a small "text" layer because the JSON reader in the update code uses the same JUCE call on its input, and it should get the same stricter behaviour. The layering test's mayInclude map has to list "text" as its own layer. "plugin", "update" and "editor" must be allowed to include it.

The second cause is what the loader keeps. I could try to make sanitise strip unknown pieces, but sanitise is about values being in range and finite, not about structure. Instead I am building a fresh tree of the state's type holding only what this reader understands. That is the walnut property on the root, and one PARAM per known parameter id that has both an id and a value; the first one wins if an id repeats. That tree goes through sanitise and replaceState. I am also refusing a parsed root whose type is not parameters.state's type, rather than taking it in. The existing RepeatedAttributesLoadAndSaveAsTheFirst case already expects first-wins, so keeping the first PARAM per id fits.

Some edge cases need thought. A PARAM without a value, such as an id-only "drive", is skipped, so the current value stays. The same goes for unknown ids like "nothing", misnamed elements like PARAMS, and PARAMs nested inside an unknown element. Extra attributes and inner text on a PARAM are dropped. Text after the last child, or junk like `0"/>` before the first, is dropped too. The walnut flag is copied only if present, so a missing one stays missing.

The existing damaged-blocks test gets the fuzzed fixture, state-mix-lost-on-resave.bin, as a case that must be refused outright. The loaded block is expected to leave parameters in range and finite, with earlier values kept. A new test loads several documents with unknown elements, attributes and text in different places. It checks that mix comes out as 61, then saves and loads into a second processor. It expects valuesOf and the walnut flag to match the first processor, then saves and loads a third time and expects the values to match again.

Still to check: the true-peak default for old states probably reads from the tree after sanitise, so building it from understood must not lose anything that default logic looks at. I should look at that before finishing.